Copying a whole track, or a stretch of one, and then replacing that track's audio file leaves the copy stale. The copy describes the file as it was, but the paste commands can still try to use it against the new file. That could insert audio from the wrong source or at the wrong offsets. A copy made before the replacement should be refused by every way of pasting it: paste as a track, paste at a time, and paste over a selection. The user should get a clear message, and nothing should change, including the undo history. A copy made after the replacement must still paste normally.

Copying works in two ways. copyAudioFileFrom puts a whole track on the clipboard, and copyCurrentSelectionFrom puts a stretch of it there. Three entry points consume it: pasteAudioFileFrom, pasteSelectionInFilterFrom at a given time, and pasteAndReplaceSelectionInFilterFrom over a selection. Separately, replaceAudioFileInComposition swaps the file behind a track. The clipboard probably refers to the source by track or by time range and does not record which file that range came from. After a replacement, the same range would then name audio in a different file. I still need to check what the clipboard record holds today before deciding what to store.

My plan is to record, at copy time, something that identifies the file the track had. Every paste path then checks it against the track's current file. On a mismatch the paste is refused with one alert, "The copied audio cannot be pasted.", and it returns before it touches tracks, durations or the undo stack. I prefer this to clearing the clipboard inside the replace operation. Clearing silently would leave the user pressing paste with no explanation. It would also tie the replace code to clipboard bookkeeping, and any new way of changing a file would have to remember to do the same. Re-resolving the copied range against the new file is also wrong, because it pastes audio the user never copied.

The check has to cover every consumer. A whole-track copy and a stretch copy may be stored differently, and each of the three paste paths must consult the same test. The refusal must come before any undo step is recorded or any track is created. Otherwise a refused paste could still leave an empty step or a half-built track. A fresh copy taken after the replacement must match the new file, so the identity cannot just be the track's slot.

The test walks four cases. For each one it copies, replaces the file with a 6-second tone, and pastes. It then expects exactly one alert with that exact text, and the same track count, track duration and undo count as before the paste. Finally it copies the stretch from 1 s to 2 s of the new file and pastes it at 3.0 s. That paste must raise no alert and leave the track at 7 seconds.